The graph history is kept in open globals (a fixed buffer of samples, newest first, a count and a mutex), and the graph window and several tests reach into them directly. Every reader has to take the lock by hand and know the buffer's layout. This makes it easy to read a half-updated history and hard to change how samples are stored. I want the history kept privately by the link code, with readers getting a consistent view: the count, any stretch of records newest first, and nothing from before a clear, even after the history has filled and wrapped.

Right now GraphBuf, GraphCount and GraphLock are declared in the common variables, with the rule "newest first, hold GraphLock". TakeView in the graph window locks GraphLock itself. It works out the view from GraphCount, copy_n's from GraphBuf plus the offset, and reads GraphBuf[0] and GraphBuf[GraphLast] for the time span. Tests lock it to read GraphBuf[0] or to check that the cleared records are zero. The old comment speaks of samples "half shifted", so pushing probably moves the records to keep the newest at index 0, and clearing zeroes the array.

I want the storage to live in link/graphhist behind its lock. It can then be a ring that wraps without shifting. Readers get a view passed to a callback and held under the lock for its whole run. The view has Count, Held, At(i) counted from the newest, and Copy(first, n, out), which returns how many records it copied. Plain CopyGraphHistory is not enough for TakeView. That redraw needs the count, the scroll view worked out from it, the samples and the span times all from one moment. Separate calls could let a push slip in between them. The simple count lookups in UpdateGraph and the end-to-end tests can use GraphHistoryCount.

Copy has edge cases that the tests must pin down. A stretch that runs past the oldest record held is cut short: with first at GraphBufSize - 3 and n of 10, three records come back. A first at Held or beyond gives zero, and n of zero gives zero. The test buffer is sized at least 1, so data() is never null. I push 2 * GraphBufSize + 17 samples so the ring has wrapped more than once. Then I check that Count is pushed, that Held is GraphBufSize, and that At(Held - 1) is pushed - GraphBufSize + 1. Each case's times must fall by one from pushed - first.

Clearing no longer has to zero anything, but stale records must never reappear behind new ones. So one test fills past GraphBufSize, clears, pushes three, and expects exactly those three back with a count of 3. The view-options test changes the same way: it pushes one sample after the clear and expects only that one. A graph window test should scroll a full history back to the oldest held record. The assertion on GraphBuf contents in the end-to-end test goes, and the one in the link-thread test is replaced by a read through the history functions.